Still screens other than the game screen are redrawn once every calendar second, even though the backdrop's drift is the only thing moving on them. The game screen needs its per-second redraw because its clock shows seconds, but the other screens could redraw every other second and save work at rest. Input must still appear immediately.

Today MillisecondsToNextFrame treats every still screen alike. If CalendarSeconds() differs from PacedSecond it returns 0; otherwise it waits msToNextSecond. So every still screen draws once per calendar second, because the rule was built around the game clock. Only ScreenGame shows seconds, though, so I will make the pacing period depend on the screen: 1 second on ScreenGame and 2 seconds elsewhere. I compute how many seconds have passed since PacedSecond. When that count reaches the period, the function returns 0. When the count is negative, meaning the clock went backwards, it also returns 0 so the loop cannot stall. Otherwise it waits until the next calendar second turns, plus one extra second for each remaining step in the period. A screen change made outside a frame should still draw at once. The header comment has to describe both periods.

The unit test in the clock test file needs updating. After a frame on a non-game screen, the wait is 1400 ms. Once the second turns it falls to 400, then to 0 at the second turn, then back to 1400 after the next frame. For the frame-loop integration test, the name, the comment about key latency, and the bound on rest frames in three seconds all change, the bound from 5 to 4. The test should still expect at least one rest frame, because the backdrop still drifts, and should still check that a key wakes the loop at once.